The CLI test runner, the machine test runner and the scenario runners each read their case files in their own way. The CLI and machine runners drop blank and comment lines as they load, while the scenario loader keeps every line and records which file and line each case starts on. I want all of these tests to read case files the same way and name their test cases the same way, so the file format behaves consistently and a fix to the reader applies everywhere.

Today this file has its own Case struct and a Cases() function. Cases() opens cli/cases.txt under TAMEK_TEST_DATA, starts a new case at each "== " line, and keeps only non-empty lines that do not begin with '#'. The parameterised suite then names each test with a lambda that returns the case name. The machine tests carry a near-copy of this reader, and the scenario loader is a third variant. The scenario variant keeps every line so that its traces can give file:line positions.

I'll move these tests onto the one shared reader, built from the scenario style, and use its CaseScript type and its CaseName naming function. Keeping every line is the only choice that leaves line numbers correct, so filtering has to move from load time to run time. In the Runs loop I skip any line that Silent() reports before the SCOPED_TRACE and the expansion. That keeps blank and comment lines from reaching Expand and Words. Silent probably means blank or '#'-led. The old scenario check looked at the first word, so I still need to confirm how Silent handles indented comments. The shared loader is given a path relative to the test data. Here that path is a single file, while for scenarios it is a directory, so it has to accept both, and I need to check that it does.

A test run should show the same CLI case names as before. It should also show that comment and blank lines inside a case are not run as commands.